The dbinstall tool, whether run as a dialog or on the command line, and likewise dblink, cannot report which release it is. Users and maintainers need a standard way to ask the tool for its version, so they can check what is installed and quote it in bug reports.

Today describe() registers only the help option and the tool's own options. Neither runDialog() nor runCommandLine() sets an application version on QCoreApplication. So QCommandLineParser has no version to print and offers no --version. Both entry points share describe(), so I add addVersionOption() there once. Then I set the version in each entry point next to setApplicationName, because the QApplication and QCoreApplication objects are created separately in the two paths.

I take the version string from PM_VERSION rather than hard-coding a literal, so it comes from the build. It probably needs a check that the build system defines PM_VERSION for every target that compiles this file and dblink. dblink gets the same two changes to stay consistent. A test should confirm that running with --version prints the application name and PM_VERSION and exits, in both the command-line and --gui paths.